The Result and fail helpers now live under base instead of core, with the header at base/result.h. The test helper that spawns a child process still spells them core::, so it no longer builds against the moved library. It needs to use the new namespace so the tests compile again.

ChildProcess::start in the test helper returns core::Result<ChildProcess>. It reports three failures through core::fail: an empty argv ("no program to start"), a pipe2 failure with the strerror text, and a posix_spawn failure ("could not start " plus argv[0] and the error). The header for this class includes core/result.h and declares start with core::Result. With the result type moving to base, both the declaration and this definition have to follow, or they stop matching and stop compiling. I could add a namespace alias or using-declaration mapping core to base. That would hide the move and leave two names for one thing, so I spell base:: directly, as the platform process API and the fakes are also doing.

Behaviour must not change. The messages stay word for word, and the fd cleanup before returning a failure stays as it is. Other users of core::Result probably remain elsewhere, and a project-wide search is worth doing. No new test is needed: building the test targets and running the existing child-process tests is the check.